When a page range entry contains "-1", the check reports that the value is not an integer instead of saying the page number is too small. Only real parse failures should get that message, because it misleads users about what they typed wrong.

Today CheckPageRange parses both texts with DecimalToInt and passes -1 as the fallback, then treats -1 as "not a number". But "-1" is a perfectly valid decimal, so that input gets the non-integer message instead of "ページ番号が小さすぎます。". The cause is the sentinel itself: any in-band fallback collides with a real value. Choosing a different sentinel, the way the option parser uses INT32_MIN, only moves the collision, since "-2147483648" parses to exactly that. So I want the parse result to say "absent" out of band. The decimal helper becomes ParseDecimal, which returns an optional, and every caller has to move over with it.

In this function, failure is then !first || !last. The bound checks and the min/max ordering of the range read through the values and otherwise stay as they are. Other callers that fold negatives into failure, such as object numbers and generations, need the nullopt check plus their own < 0 test. Tests should check that "-1" and "0" get the too-small message, that "abc", an empty string and an out-of-range value get the non-integer message, and that a reversed pair is still swapped.